The null-callback behaviour is tested piecemeal. Today only a couple of entry points check it, each in its own file, for example getMerchants and getDeviceConfigurations. I want one place that pins down that every public function returns at once when given no callback, whatever its other arguments are. With no callback there must be no checks, no requests and no directory created.

The merchants test NullPathIsRejectedAndNullCallbackIgnored mixes two concerns. First it checks that a null path answers EC_INVALID_PARAMETERS with "path is empty" and logs "getMerchants path is empty". Then it calls getMerchants with a null callback, once with a path and once without, and asserts the answer count stays at one and the simulator saw no requests. The device configuration test has its own copy of the null-callback check. Coverage like that drifts, and most functions have none.

I'll move the null-callback half into a single ANullCallbackReturnsAtOnce test in the argument checks suite. It loops over every entry point with three paths: a valid one, a directory that must never be created, and nullptr. It asserts that no request reaches the simulator and that the fresh directory does not exist afterwards. Here the merchants test keeps only the null-path rejection and its log line, and takes the name NullPathIsRejectedAndLogged.